The client card and the organization card each build their own tabbed client area by hand, with the same layout, page widget and minimum-size code copied between them. Cards built on the shared base should get this tab setup from one place, so that each card only names its pages and their minimum size.

Today the TS_KLIEN_bk constructor creates a QVBoxLayout on pBlank and a QTabWidget named "pc" inside it. A local lambda then makes each page with a minimum size of 640 by 14 * rowH + 20. The organization card repeats this almost word for word, with width 720 and three pages. The only real differences are the titles and the minimum size, so I am moving the construction into Tbk as AddPages(titles, minSize). It returns the QTabWidget, and the card gets its pages back through pc->widget(i).

I prefer this to returning the page widgets directly, because the card already keeps pc as a member and index access is simple. The helper must keep the object name "pc" and the same parenting to pBlank. The page order must follow the title list, because p1 and p2 are used by index. A test should check the tab count, the titles and the minimum sizes for both cards. Other cards that probably repeat this pattern still need a look.